In the LP branch-and-bound, a node that is not taken up right after its parent starts from the basis of whichever node was bounded just before it, not from its parent's. Its LP can then end at a vertex far from the one its branching estimates were made from. The wanted outcome is that every child starts from its parent's optimal basis, so the trees stay smaller.

Today `LpExpander::expand` calls `planes.bound` on whatever basis the LP is holding. The child filed first is usually taken up next, so it inherits its parent's basis. Every other node inherits the basis of the node bounded before it. The header comment says the parent's basis was rejected once because first solves took longer. That claim still holds. The parent's basis is a worse warm start on pivots, and the comment keeps the first-solve figure of 0.044 against 0.039 s on tilted-max-316-1. But the child's LP ending at a vertex far from its parent's undermines the branching estimates, and the trees grow. I will take the pivot cost and rewrite the comment to give the tree-size argument with the serial comparisons on tilted-max-100-2, p43 and ftv170.

The plan is to snapshot `lp.basis()` once, after the branching arc is chosen, into a `shared_ptr<const LpBasis>`. That one basis is shared by the forbidding, forcing and any reverse-forcing child through a new `parentBasis` field on `LpSubproblem`. On expansion, if the field is set, restore it and reset the pointer so memory is freed early. The comment on the field says it applies only when the node's own thread's LP made the basis. I need to check that rule, since the statuses are by column and cut row and cut rows may differ. A test should pin down that bounds and final results are unchanged whether or not the basis is restored.